Loading the measurements of a circuit has several faults. When the circuit key is refused, the message shows the number in English form ("1.5"), while German users write "1,5"; a Boolean key shows only its type name. When a place's limit row cannot be created, its cells can show the verdict of another place's limits, and the user gets more than the one message about the failure. Reused grid rows keep the colours of the previous circuit. The reference limit tables are also read again for every row. Loading should be correct, readable and quiet.

Today circuitKeyText takes only the variant. For a refused double it formats the number with rt::Regional::english(). Every other type it does not handle (a Boolean, a date) falls to the default branch, which shows rt::typeName. A German user whose key is the number 1,5 therefore reads "StromkreisID '1.5' ist keine Zahl", which looks like a different value. I will pass the caller's regional settings in. MessungenLaden already has ctx.regional. Doubles will then go through rt::numberToText with those settings. Objects keep the type name, and all other types go through rt::textOf, so a Boolean or a date reads the way the user writes it. The declaration's comment has to say this. The existing key test has to hand in rt::Regional::german() explicitly.

GrenzwerteAnlegen returns nothing and opens 0100_GrenzwertStandard, plus the ISO and RCD lookups, on every call that has to create a limit row. A loading of many rows therefore repeats identical statements. Worse, the caller cannot tell whether the row was created. As far as I can tell, the evaluation then runs against whatever limit row the recordset is positioned on, which is probably another place's. The write-lock test even documents that the failed row's message is followed by further messages from evaluations that find no limit row. I want GrenzwerteAnlegen to return whether a limit row exists afterwards. The loader can then mark the evaluated cells of a failed place as not evaluable (blue, bold) instead of evaluating them, and the creation failure stays the one message for that row.

For the repeated lookups I will add a small cache object that the loader shares across rows. A direct caller passes nothing and gets a private one, so the single-row behaviour stays as it is. It holds the standard row, read once, with its field names. It keys ISO limits by VISO text and RCD limits by the generated SQL, so differently written factors that map to the same statement share an entry. It has to store errors as well as values and re-throw them on each lookup. Otherwise a cached failure would produce one message for the first row and silently succeed or differ for the rest. A missing standard row and an index outside the field list must raise the same errors the recordset would raise.

Message boxes interact with the limit transaction. LimitBatch commits before a box so no write lock is held while it shows. When the front-end lives in the same workspace, reopening a transaction afterwards would let the front-end's linked reads hold a lock that the back-end commit waits on. So after an early commit in a shared workspace, the remaining rows are stored each on its own, and the constructor needs the front-end database to detect this.

Row 4 is reused between loadings, and its font and colour marks survive. Each evaluated cell has to be reset to plain, not bold with the default fore colour 0x80000012, before any new verdict is set. That includes the case where limit support is switched off and the case where empty cells are hidden.

The tests should pin the German messages for 1.5 ("1,5") and 1.25e15 ("1,25E+15"), plus a Boolean key. They should cover three setups: a missing RCD row between two good places, an invalid factor on the first place, and an empty standard table. For each, exactly one box per failed place, no limit row for it, blue cells for it, and correct plain or red verdicts for the others. A further test should check that a loading with shared lookups creates the same limit rows and the same four messages as calling GrenzwerteAnlegen row by row, comparing 18 rows field by field. Another should check that the reused row shows plain after the second loading. The write-lock test should now expect exactly one box.